The skin 11 test confirms only the window title and the stylesheet. It says nothing about the window background colour the skin's palette defines, so a regression in applying the palette would pass unnoticed. The test should also check that the window's reported colour matches the skin's Window palette entry.

ExpectSkin11 loads the skin and asserts that the outcome window's "title" equals "QindrelV1.0" and that its "styleSheet" matches skin->styleSheet. The skin also carries a palette, a list of PaletteEntry values with a group, a role and a colour. Nothing checks whether those entries reach the window, so the palette path has no test coverage here. I want to walk skin->palette and, for the entry whose group is QPalette::All and role is QPalette::Window, compare the window's "windowColor" string to entry.color.name().

Comparing by name() gives the #rrggbb form, which probably matches how the window map reports colours. That reporting still needs a check, and the code producing the outcome may need to expose "windowColor" if it doesn't already. If the skin has no such entry, the loop asserts nothing and silently passes. That is weaker than a hard requirement but does not break skins without a window colour. Group-specific entries, such as Active or Inactive, are deliberately ignored.